When a run is asked to trace the SQL it sends with `--trace`, the statements go to the trace file. One of those statements logs in to the account server through an OPENROWSET connection string, and that string carries the account password. The trace file, standard output and standard error should never contain any server password taken from the TALLYPORT_*_PASSWORD environment variables. The traced statements should still be written in full, including the OPENROWSET one, with only the password masked. People share trace files and logs when asking for help, so they must not leak credentials.

Today the host test runs `demo` and then a `cashvouch` extract without setting any environment. Whatever passwords the servers use are probably defaults, so nothing in the output is distinctive enough to search for. The test checks the timing and pass messages on stderr and the JSON line, but it never looks at what a trace contains. To catch a leak, I give the test a marker password, "pw-s3cr3t", through TALLYPORT_SA_PASSWORD, TALLYPORT_ACC_PASSWORD and TALLYPORT_OLAP_PASSWORD. I pass the same map to the demo setup and to both extract runs so they all agree on credentials. Then I search for "s3cr3t" in r.out, r.err and the trace. I search for the fragment rather than the full value so a partial mask such as hiding only the prefix still fails.

The trace goes to a file inside the TempDir, so it is cleaned up with the rest of the test data. The test also has to confirm that masking did not simply drop the statement. Checking that "OPENROWSET" appears in the trace proves the account-server login really went through the trace path and was rewritten, not skipped. The masking itself probably belongs where the trace writer, and likely any error message that echoes SQL, formats a statement. That code still needs a look to make sure every path that prints SQL goes through it.

The later `--json --quiet --scope kept` run reuses `args`, so I strip `--trace` and the trace path from it first. Otherwise it would rewrite the same file, and a trace message might break the `j.err == ""` expectation. std::erase removes every element equal to the value. That is fine here because neither string appears anywhere else in the argument list.